Several source files no longer match the project's formatting conventions. Some lines run past the column limit, there are stray double blank lines, and one include sits outside its sorted group. Bring the code back in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In this file, the PMNoteAttributes constructor assigns backgroundColor_ from PMCoderExtensions::colorFromDefaultsValue, and the call is wrapped so that it still overflows the line limit. I'll rewrap it the way the formatter does, breaking after the opening parenthesis and putting the defaults.objectForKey argument on its own indented line. The anonymous namespace ends with an extra blank line before its closing brace, and I'll remove that too.

The rest of the sweep follows the same rules. The note file has a similarly wrapped colorFromDefaultsValue call to rewrap, and its PMCoderExtensions include has to move into the sorted block with the other format headers. The tests and log calls need long lines rewrapped. Nothing should change semantically, because only whitespace and include order move. So the check is that the build is unchanged, the existing tests still pass, and running the formatter again gives no further changes.